The synced wave display and the vertical stereo VU meter each run their own free-running JUCE timer, every 13 ms and every 33 ms. These fire whether or not the screen is about to redraw. The result is wasted message-thread work and repaints that are out of step with the display. The displays should refresh in time with the screen's refreshes, still at about their current rates. The editor's CPU use should drop without any visible change in what the displays show.

Right now CrxSyncedWaveDisplayComponent privately inherits juce::Timer. Its constructor calls startTimer(13), its destructor calls stopTimer(), and timerCallback() forwards to refreshChangedArea(). CrxVerticalStereoVuMeter follows the same pattern with startTimer(33) and tick(). A message-thread timer has no link to the display's vsync, so its ticks drift against the screen's refreshes. Some repaints then land between frames and cost work nobody sees. Both widgets need the same thing: a callback at roughly a fixed period, paced by the screen. So I'll put that in one small shared helper, DisplayRefreshClock. It is built with the owning component, a target period in milliseconds and a callback. Each widget holds one as its last member and drops juce::Timer. Keeping it last means it is destroyed first, so no refresh can reach members that are already gone. With that, both destructors can simply be defaulted. refreshChangedArea() stays public, so tests can still drive the wave display directly. Its comment and the class comments change from "timer tick" to "screen refresh".

Edge cases to check: a component with no peer, or one that is hidden, probably gets no display callbacks. That should be fine, because there is nothing to paint then. Also, refresh rates that aren't a multiple of the period have to settle at about the same cadence. Otherwise the cursor motion and the meter's peak decay would look different.

To measure the effect, the gallery's --live run gets a --live-empty mode. It opens an empty opaque window the size of the editor, with no feeder running, so its CPU use is a baseline. A one-second marker also excludes the cost of opening the window. A test should pin down that refreshChangedArea() still repaints only the changed columns.